When the interface language is switched while the application is running, most of the main window follows, but several parts stay in the old language until restart. These are the current-record panels (their titles, field captions, movie page tabs and buttons), the list/picture mode switch buttons, and the quick filter bar. The result is a window in two languages, which looks broken and confuses people who changed language because they cannot read the original one. After a language change, everything visible in the main window should show the new language straight away, with no restart.

Today, retranslate() in TMain renames the tabs, asks the catalogue to rename its columns and refreshes the status. Everything else that got its text through tr() at build time keeps that text. In listSide the picture-mode toggle gets "Mode image" and its tooltip once. buildTabs passes the movie page captions ("Général", "Détails", "Caractéristiques") straight into the Page list. The record panels receive their titles and column captions only when they are set up. The panel setup code translates its button captions under the "TMain" context, once. So a language switch leaves all of these unchanged.

My fix is to make each piece able to set its texts again, and to call that from retranslate(). For the toggle, I move the two setText/setToolTip calls into a static helper, showPictureSwitchTexts. listSide uses it at build time, and retranslate uses it to reapply the texts later. To find the toggles later I search the children for QToolButtons whose objectName ends with "Switch", because listSide names them "btn" + base + "Switch". I could keep a list of toggle pointers instead, but the naming scheme already exists and a pointer list is one more thing to keep in sync. The risk is that some other tool button whose name ends in "Switch" would be given the picture-mode text. The quick filter bar creates its toggles through switchButton, and their names end in Director, Actor, Loan and so on, not "Switch". Still, I need to check the rest of the project for names like that.

I do the same for the movie page captions: a static moviePanelPageCaptions() returns the three strings. buildTabs reads them by index, and retranslatePanels passes the same list on, so the text has only one source. retranslatePanels gives each panel its title and column specs again through a new TRecordPanel::retranslate. The movie and search panels share the movie columns and page captions. The artist, loan and borrower panels get empty page lists. TRecordPanel::retranslate stops at the shorter of the cell count and the columns list, and at the shorter of the page count and the caption list. It also skips the pages when m_pages is null, so a panel with no pages and an empty list is fine.

Column captions alone are not enough. The panel setup code overrides the ArtistLastName caption with "Artistes" and sets the flag rows and button texts on its own, so a plain reset would undo those overrides. That is why TMainPanels::retranslate runs afterwards for every panel. It reapplies the button captions by object name and restores the movie-specific overrides. Since those strings now use the "TMainPanels" context, the translation files need updating. Finally, showCurrentRecords() runs again so the values shown next to the captions are redrawn.

The quick filter bar gets its own retranslate() and no longer sets its texts in the constructor. It must therefore be called once after construction as well as from TMain::retranslate, or the bar starts with no text at all. I still need to check that its constructor or its owner makes that first call.

A test should switch language with the main window open and then check these texts: a "…Switch" toggle's text and tooltip, a movie panel tab label, a record panel title and caption, the director button caption, and the "Artistes" caption staying in place. It should also check that the filter bar's placeholder is set right after construction.